Drop-down lists for banks, family members and operation types carry only display names. When two records share a name, such as two accounts at the same bank, the wrong record can be stored. A choice should be stored and restored by its record's key, not by its text.

Right now SetDataToComboBox runs the family's list statement, keeps only column 0 (the name) and returns a QStringList. fillComboBox puts those strings into the combo. Two 建设银行 accounts therefore look identical, and code that maps the chosen text back to a record cannot tell them apart. I'll add the key as a second column to the bankList, familyList and codeList statements. I'll pull the statement-running code out into a helper with a row callback, so the existing string list and a new keyed list (name plus code) share it without duplicating the parameter and error handling. Adding the column leaves what SetDataToComboBox returns unchanged, since it still reads column 0.

This header then needs combo helpers. fillKeyedComboBox stores each code as item data and selects the first entry. currentKey returns an empty string when nothing is selected. selectKey finds an entry by its data, sets the index to -1 for an empty or unknown code and returns whether it matched. The test should fill two same-named entries and check that selecting by key lands on the right index. It should also check that an unknown key gives -1 and an empty key, and that an empty fill leaves no current key.